When a Modbus or Vela line misbehaves, there is no way to see what actually passed over it. The port reads and discards bytes internally. The pre-exchange purge drops late input, the line watch swallows bursts, and each exchange's request, reply, timing and voiding are never reported. Anyone diagnosing a flaky device therefore has nothing to look at. I want every exchange on the line, plus the bytes the port throws away, made visible to an interested observer such as the command line's `--trace` option or the terminal. When no one is watching, ordinary reads must cost nothing extra.

Right now `TprPort::Exchange` waits for any outstanding reply from the same address. It then purges the line with `ClearBuffer`, writes the request, and reads up to `wanted` bytes. After that it decides through `OwnReply` whether the reply is ours or has to be voided. Whatever sat in the input buffer before the purge is lost without a trace. `WatchLine` reads the first byte of a burst and drains the rest into a scratch buffer `rest` until a frame gap or `giveUp`, and only `first` is passed on to `onBurst`. None of this is reported anywhere, so a trace can only be as good as what the port itself hands out at these two points.

I want an exchange tap that observers can subscribe to. The port checks `ExchangeTap().Observed()` once per exchange and once per burst in the line watch, and does the extra work only when that returns true. The benchmark that now runs twice, once with no listener and once with a locked-list listener, is there to prove the untapped path stays cheap. In `Exchange` I note the start time and report the pending input before the purge, because after `ClearBuffer` it is gone. Once the read finishes I ask the line for `LastReadTimes`, which is a new virtual on `TComBackend` that defaults to -1 for both values. The simulator backend overrides it with real values. After `OwnReply` has decided, I report the request, the reply, `got`, `wanted`, `voided`, the read timeout, and the times. I call `TapExchange` only when `requestLength > 0`, because an empty request is really just a purge and not an exchange.

In `WatchLine` the drain loop has to change shape. The old `while` discarded its read counts. The new loop keeps `n` so it can append `rest[0..n)` to the burst when tapped, and it stops on `n <= 0` or on passing `giveUp`, the same exit conditions as before. The collected burst, with `first` at its head, goes to `TapLateBytes`. The timing of `quietSince` and the `onBurst` call are left as they were.

A test should show that a voided exchange is reported as voided, with the reply bytes it actually received. It should also show that bytes sitting on the line before a purge reach the observer, that a watched burst arrives whole including its first byte, and that a backend with no timing support yields -1 for both times.